Counting rough tuples stops at bounds below 2^63. The factor levels and the pair step take 64-bit bounds only, and the public count takes and returns 64-bit values, so a bound of 2^63 or more cannot be asked for. The counts are wanted up to roughly 2^125, with results in 128 bits. This should not slow down the counts that already fit in 64 bits: everything up to 10^18 should run as fast as it does now, and only the top of a larger count should pay for 128-bit arithmetic.

Today count_three_level, count_deep_level and count_level_slice all take an std::int64_t bound n. At each level they take an integer root of n to find the largest value v to try. For every v they either run a pair step or make one division and call the level below with bound n / v, since floor(floor(n/u)/v) = floor(n/(uv)). Nothing here can hold a bound past 2^63 - 1. The caller limits max_tuple_length to 13 because 23^13 is the last power that fits, and count_rough_tuples returns an int64.

The simple fix is to widen every level to wide_int. That puts 128-bit division and roots in the innermost loops, even for counts that never need them. I prefer to keep the 64-bit levels unchanged and add _wide versions for the top only. A wide level walks its rough values from a up to integer_root_wide(n, j). For each value it computes the child bound with one 128-bit division. If the child fits in 64 bits, it hands off at once to count_three_level or count_deep_level. If not, it stays wide. At j == 3 the child goes to count_last_pair_wide, which still needs a look to confirm it handles the pair step for a 128-bit bound.

Only the few values near a whose subtree bound passes 2^63 run 128-bit code below this level. Each value's weight and multiplicity follow the existing rule. When v == a the weight becomes w / (r + 1) and the multiplicity r + 1; otherwise the weight stays w and the multiplicity becomes 1. For the division I cast to unsigned __int128 and divide by the uint64 value. That is valid because n ≥ 0 and v ≥ 1, and it avoids the signed fix-up. Each wide entry point first checks fits_int64(n) and falls through to the 64-bit function, so a caller can always use the wide form. count_level_slice_wide keeps its own PairWalkQueue and flushes it, as the narrow slice does.

Other code has to follow. The header needs the three _wide declarations, with n documented as below 2^125. In the tuple-count entry, max_tuple_length rises to 28 (23^28 is below 2^127). below_smallest_product builds its power as a wide_int, and count_rough_tuples takes and returns wide_int. It routes to the narrow or wide top depending on fits_int64(y). k == 1 becomes a 128-bit rank difference, because y + 1 can overflow. The threaded job sums need 128-bit accumulation, and lock-free two-word atomics with a carry are enough since the result is read only after all tasks finish. run_count_task and its callers probably also need to return wide_int; that still needs checking.

Tests should check that wide and narrow agree at y = 2^63 - 1 and just above it. They should check that a slice through count_level_slice_wide over disjoint ranges sums to the whole level. They should include a case where n fits but some v == a children do not, and one where every child fits at once. They should compare k = 1 and k = 2 near 2^64 against an independent count. Finally, rough_tuples_exist should be tested at k = 28 and 29.